A form's window is created bare, and only then given its caption, icon and client size one call at a time. On Win32 a window that takes an icon after creation reloads it at some cost, and the window can be briefly seen in its default state. The window should be made already looking as the form's design describes, before anything else happens to it.

Right now the form constructor gets a peer from MakeFormPeer(owner) alone, and each generated form then calls setCaption, setIcon and setClientSize in its body. That lets the Win32 peer create its window with the plain FormClass and apply the icon afterwards. So the caption, icon and size all arrive after creation. I'll have Form take a design carrying caption, icon and size in twips, and pass those down through MakeFormPeer into each peer's constructor. The public SetIcon then leaves FormPeer. On the Qt side, QtFormPeer keeps SetIcon as a private helper and calls it, along with SetCaption, from its constructor. It sets the client size only when width or height is positive, so a design with no size keeps the size Qt gives the window.

Win32 registers one window class per icon name and creates the window centred at its final size. The generated forms need updating. A test should check that an empty icon leaves no icon at all.